Mixing a 16-bit channel into the output takes two passes: the channel's samples are scaled by volume and pan, then added into the mix. The scaled copy and the second pass waste time in the hottest loop. Mixing should take one pass, use AVX2 where available, and give exactly the same bytes.

This header declares the block kernels. AddSaturating16 and ScaleSamples16 work separately, and ScaleSamples16 rewrites its buffer in place. To mix a channel now, probably the channel renders, then the caller scales that buffer and adds it into the mix. That means an extra write and read per sample, and the rendered buffer gets clobbered. I want one entry point that takes a separate `add` source and the two factors, scales and adds in one pass, and never writes to `add`. I also want the file comment to say the mixing loop uses AVX2. Fusing the two is better than speeding up each kernel, because the intermediate store goes away completely. The channel code then has to call it piece by piece as it renders.

The tricky part is making the vector form match exactly. A factor of 0..256 shifted left by 8 only fits a signed 16-bit lane below 128, so for larger factors the value has to be added back. Other cases to cover: stereo factors that differ, unsigned samples flipped around 0x8000, and tails that are not a multiple of 8 or 16 samples. The declaration's comment has to state the even/odd lane assignment exactly as ScaleSamples16 does. A test should compare the fused call with scale-a-copy-then-add. It should use factors on both sides of 128 (including 0, 255 and 256), both signednesses, and lengths around the vector widths.